The classic painter can draw rings, push buttons, check boxes and icons. It cannot draw window frames, caption bars or scroll bars. Code above the painter also has no Win32 DrawEdge to call, so every bevel has to be built by hand. The check box already does this with two nested rings.

Wanted: the classic look for thin and thick (dialog or sizing) frames, an active or inactive caption with its title, and the three scroll bar parts: arrow buttons (enabled and grayed), the checkered track, and the thumb. DrawEdge should work as applications expect, including BF_ADJUST. Existing controls must look exactly as they do now.

Today `Ring` is the only bevel primitive. It paints the top and left one pixel short of the far corner in the first colour, then the full bottom and right in the second. `CheckBox` draws its sunken 3D border as two rings: shadow/hilight outside and dkshadow/light inside, then `Deflate(box, 2)` for the well. Each frame, caption or scroll button I need is a variation of this. Copying the two-ring pattern into each of them would spread the colour choices across the file, and it still would not handle edges that cover only some sides, which DrawEdge callers ask for through BF_* flags.

So I want one helper that draws a one-pixel bevel on just the sides named by BF_LEFT/TOP/RIGHT/BOTTOM and returns the rectangle shrunk by those sides. If it paints top and left over their full length and then bottom and right over them, the bottom/right colour still takes the shared corners. Reimplemented on top of it, `Ring` gives the same pixels it gives now. On that helper I build `Edge`, which reads the BDR_* bits: the outer bevel first (raised is light/dkshadow, sunken is shadow/hilight), then the inner one (raised is hilight/shadow, sunken is dkshadow/light). With BF_MIDDLE it fills the face colour when what is left is not empty. EDGE_SUNKEN then reproduces the check box's two rings exactly, so `CheckBox` can use `Edge` and keep its look. A test should compare its pixels before and after.

The rest builds on `Edge`. `ThickFrame` is a raised edge, two pixels, plus face-coloured frames until `thickness` is reached. `ThinFrame` is a `FrameRect` in the window-frame colour. `CaptionBar` fills the bar in the active or inactive caption colour. It also paints a face-coloured line in the row at `bar.bottom`, just under the bar, so callers must leave room for it. The title is drawn left-aligned, vertically centred and end-ellipsised, in a small bold MS Sans Serif. That font is shared with the question-mark font through one font factory that takes height and charset. The caption uses a Cyrillic charset, probably so titles in that script come out right.

For scroll bars, the arrow button is a raised, filled edge with a four-step triangle centred in it. When disabled, the triangle is drawn in highlight shifted by (1,1) and then in shadow, for the usual embossed look. The track is face colour with highlight pixels where x+y is even. Because the parity is tied to screen coordinates rather than to the rectangle, neighbouring tracks line up. The thumb is a raised, filled edge. The header needs an `Arrow` enum and the new declarations.

Edge cases: `Ring` and `ScrollTrack` return early on empty rectangles, but `Edge` draws bevels even when the rectangle is thinner than the bevels. Whether `Fill` draws nothing for inverted extents needs a look. `DrawEdge` returns FALSE for a null DC or rect and writes back the inner rectangle only when BF_ADJUST is set. It lives outside the namespace so that code above this layer can call it the Win32 way. The callers that paint the nonclient area will probably need to be moved onto these functions, and that still needs a look.

Tests should pin down the following. `Edge`'s returned rectangle for each combination of BDR bits and sides. The corner ownership in `Ring`. `DrawEdge` with and without BF_ADJUST, and with null arguments. The track's checker parity at an odd left edge. That the disabled arrow draws two offset glyphs.